When the editor is opened without a parent window, the way the editor tool opens it, it should stay headless. That should hold even when a display is available. Today the only check on this runs with no display, so nothing confirms that a stray top-level window never reaches the screen. The test plugin and the real plugin should both be covered, and mouse inspection should still work in this mode.

The existing GuiTool tests start an Xvfb server through gwtest::Xvfb and drive a visible editor. Nothing checks the parentless case: effEditOpen with a null pointer while DISPLAY points at a live server. In that situation the editor code could be tempted to create its own top-level window simply because a connection succeeds. The behaviour I want is that a null parent means headless, whatever the environment says. The editor tool depends on that, and so do inspections via effVendorSpecific/kEditorInspection. Whether the editor code already behaves this way still needs a look. I would rather enforce the rule there than have the tool unset DISPLAY, because other hosts can open the editor with no parent too.

For the test I reuse the shared server, skip if Xvfb is unavailable, and set DISPLAY. I count the root window's children with xcb_query_tree before the open and again after effEditOpen plus one effEditIdle. The two counts must match. The idle matters because a lazily created window could appear only on the first idle. I run this for both GW_TEST_EDITOR_PLUGIN and GW_PLUGIN_PATH. I also assert that a kInspectMouse hover returns 1, which shows the headless editor is live and not merely absent. Each loop iteration closes the editor and the host so the second plugin starts clean. If the tree query fails the count is -1 on both sides, so connect failures should be watched for. The test belongs in its own anonymous namespace after the GUI tests.